The elite/minimum ranking in the cross-entropy optimizer promises that ties are resolved in index order, but nothing checks this when only one element is asked for and the smallest value is shared. A tie at the minimum should always give the lowest index, so runs stay reproducible.

The table-driven test for elite and minimum ranking already covers ties in index order, but only when three or more elements are requested. A tie that falls exactly at the cutoff, where a single element is taken and two entries share the minimum, is not pinned down. If the selection takes a shortcut when few elements are needed, such as a partial sort or a plain "find the smallest" pass, it is a likely place for an unstable choice or a comparison that favours the later index. Whether the current implementation does this still needs a look, and any fix to it belongs with this test.

I want the smallest case that isolates this: values 2.0, 0.5, 0.5 with a count of 1. The expected result is index 1, not 2. Adding it as one more row in the existing table keeps it next to the other tie, infinity and NaN rows and needs no new helper. The row should fail if the lower index loses the tie.